The BSP tree builder lives under worldfiles and takes the world file path from the digest code, so core code reaches up into the file-loading layer. Building trees should depend only on core. This benchmark should follow that layering and still give its generated world a file path.

The benchmark includes worldfiles/bsp_build.h and names the loaded world's file by calling digest_set_world_path after generate_world. The path is used to name the partition and speed files. It lives as a global inside the digest translation unit, and the tree builder reads it from there. Because of that, core-level tree building depends on worldfiles. I am moving the path to sit with the world state, as world_set_file_path, world_file_path and world_forget_file_path next to the other world_ helpers. The BSP build headers move under core.

In this file only the include path and the setter call change. Semantics stay the same: a null path still becomes an empty string, and the path is still forgotten after digestion or a tree build. The BSP tests, the binary writer's save path and read_world_design1 need the same rename. A test should check that an empty path writes no partition file, and that a save restores the path it cleared.